The stimulus viewer window (FVerEstimulo) and the stimulus entry window (IntroEstimulo) build the associated MR window themselves. That ties the experiment windows to the MR and imaging code. They also cannot be built on their own, for example in a test, without a full imaging state. Even then they only work if the caller remembers a separate setup step after construction. I want the experiment windows to be handed whatever the "View magnetic resonance" check box should open, at construction time. When nothing is given, they should still work without an MR view. The main window's behaviour must stay the same.

Right now FVerEstimulo's constructor only wires up the form. MainWindow then has to call setImaging(m_state, *m_imaging), and that call creates an AssociatedMrView directly and connects the CRM check box to it. IntroEstimulo does the same through setImaging(imaging). So both experiment windows include AssociatedMrView and need an ImagingState. They also hold a unique_ptr to that concrete class. If setImaging is never called, m_resonancia stays null, and it is not clear whether the CRM check box is safe to toggle. That depends on whether its toggled signal is ever connected.

I want the windows to depend on a small abstract MrViewer with CRM_Click and update. The constructor takes an MrViewerMaker, a callable that produces the viewer for a given owner widget. It defaults to empty. A private conectaResonancia creates the viewer and connects the check box, and it returns early when the maker is empty. That way the lambda that dereferences m_resonancia is never connected without a viewer. I prefer this over keeping a setter that takes an MrViewer: the setter can be forgotten, and the viewer should only be built once the form exists. conectaResonancia runs after setupUi, so ui->CRM is ready.

MainWindow is where the concrete adapter lives. It is a local AssociatedMrViewer wrapping AssociatedMrView. mrViewerMaker() captures this and dereferences m_imaging only when the window asks for a viewer, probably during construction. The two setImaging call sites move into the constructor calls. The headers drop the forward declarations of AssociatedMrView and ImagingState. Includes gain directory prefixes as part of reorganising the source tree. A test should build FVerEstimulo with no maker and toggle CRM without crashing. With a fake maker, it should check that toggling passes the checked state and EGrid1's index to CRM_Click.